An editor built on the public C interface can read a song's order, patterns and cells. It cannot read the instruments, the effect buses, their echo taps or the sample waves, so it has no way to show or inspect those parts of a song. We want read access to all of them. Values should come back both as numbers and in the same words the song text format uses, so an editor shows what a user would write by hand. The interface should also tell an editor which fields exist and what kind each one is, so the editor does not have to hard-code them. The interface has to stay compatible as fields grow.

Today the public header stops at order, patterns, cells and the text helpers for commands and notes. An instrument record has several dozen members internally: envelopes, pulse width and PWM, vibrato, filter, sync and ring sources, wave references, FM operator settings and a program of steps. None of that reaches the C interface, and neither do the eight effect buses with their taps or the wave table. An editor therefore sees only half a song.

I could add one getter per member, but that freezes the internal layout into the ABI and needs a new function every time a field appears. I can give the song text writer an ordered table of instrument fields, TEXT_INSTRUMENT_FIELDS. Each entry holds the word the text uses, a kind (Number, Flags, Note, FilterMode, Source, Wave), a range and an optional flag-name set. I can expose that table directly as a small schema. qev_field_count and qev_field_info describe a record, QEV_RECORD_INSTRUMENT or QEV_RECORD_BUS, and qev_song_instrument_field and qev_song_bus_field read a field by its index. The text for a value comes from the same formatting the writer uses, so "C-4", "lowpass", "self" and the flag words match what the song text writes. I promise that the list grows only at its end, so indices an editor has stored stay valid. The FM and flag set identifiers in the header have to match the sets the name table uses. qev_flags_text lets an editor name bits it holds itself.

Some parts don't fit a flat field. The program is 32 steps, so it gets its own call that returns the stored word and its text ("NOP", "END", "JUMP 3", the command's words, " +" when a step runs with the next). Bus names and taps (delay, gain, pan, on flag) get their own accessors as well. A wave is a struct, qev_wave_info, with a leading size member so later versions can append fields. The caller declares how many bytes it provides and the call reports how many it filled. I require at least 8 bytes so that size and flags are always there. Samples are copied out in windows from a start index that may equal the length. That returns zero samples, not an error, so an editor can page through a wave without an off-by-one.

Edge cases. Out-of-range record, field, instrument, bus, tap, step or wave indices must return an error, never read past the end. Text buffers follow the existing rule: cut to size and always terminated. Output pointers may be NULL wherever the header says so. A wave field in an instrument is reported as its number and not as a name. A wave entry's loop must lie within its length, which an empty entry with length 0 must also satisfy.

The implementation side probably needs the song to keep the bus names and wave names alive for as long as the song lives, since I return borrowed pointers. I also need a bus field table parallel to the instrument one, which I still need to write or check for in song_text_names.

For tests, I generate songs with songgen across a few seeds, write the song text, load the binary image, and check that for each instrument every field line in the text other than a wave field matches the field text the interface returns, using the field's name. I also check that program step 0 equals the stored word, that bus flags and their text agree with qev_flags_text, that tap 15's delay round-trips, and that wave info agrees. The fuzzer should probe indices from -1 through one past the end and require OK exactly for valid ones. It should also require that text never overruns its buffer, that wave loops stay inside the wave, and that sample reads succeed exactly when first is at most the length.